If a receiver calls Invalidate on the VFAT scanner from the scan thread, for example inside an item callback, the drive and device the walk is still reading get freed beneath it. Invalidate from any thread should stop the scan cleanly. Receivers should still get OnFinish with aborted set, and only then be dropped.

Right now TMoxVolumeScannerVFAT::Invalidate calls AbortScan, resets FDrive and FDevice, clears the current file, directory and path-folder pointers, and then calls the base Invalidate. On the scan thread, AbortScan returns false because it cannot wait for its own thread. The resets then run anyway while the walk is still down the stack inside FDrive. OnItem guards with "if (FDrive)" before calling CancelScan, which papers over one symptom and not the rest. The real issue is that the threaded base class knows about the scan thread and this subclass does not. So the generic Invalidate belongs in TMoxVolumeScannerThreaded, and the VFAT class should only free its own state. It can do that through a ReleaseScanState hook that is never called while the walk runs.

When the threaded Invalidate runs on the scan thread, it only marks the scanner invalid, sets FAbort and records that an invalidate is pending. Once RunScan returns, ThreadFunc frees the scan state, calls DoFinish with aborted set, and then finishes the base Invalidate. It also frees the state again, in case OnFinish itself asked for an invalidate. Off the scan thread, Invalidate keeps today's order: abort, release, base. Because of this, FDrive stays alive for the whole walk, so OnItem can call CancelScan without the null check. The destructor just calls Invalidate. A test should call Invalidate from inside OnItem, then check that the walk stops, that OnFinish arrives with aborted set, and that nothing touches freed state.